Each effect hand-writes the same support code: a printf helper that clips display text to the host's 8 characters, a `setParameter` that stores a value and then calls an apply method, and program name get/set with its own truncation rule. This effect repeats all of it. Its parameters also carry no stable identifier, kind or unit that a host or wrapper could read. I want each parameter described once, with a symbol, kind and unit where one honestly applies. Names, labels, starting values, display texts, replay order and program naming must behave exactly as they do today.

Today Zivadov keeps three tables in step. The `kParameters` table holds rows of name, label, initial value and a display callback. Every callback funnels through a local `showText`, which calls `vsnprintf` into a 9-byte buffer. The `kBindings` table pairs each index with a member field and a no-argument apply method. The `kReplayOrder` table sets the order a program's values are replayed in. `setParameter` delegates to `params::keepAndApply`. `setProgramName` and `getProgramName` work directly on the `programs` array: a name shorter than `ZivadovProgram::kNameSize` is kept whole, and a longer one is cut to `kNameSize - 2` characters. The sibling echo effects, driftecho and twinecho, carry nearly identical copies of this code, and jetstream has its own `showText`. So the duplication is the real problem. The missing symbols and units come from the same cause: no single place describes a parameter.

I'll fold each parameter into one designated-initializer entry. It holds a symbol, name, label and initial value, a display built from a format string or a choice list and a value law, an optional kind and unit, and an apply bound to a member function. Program behaviour becomes a description too: the count, keeping values, a factory name of "Default", the name size, how much a long name keeps, the replay order, and a display size of 9. The constructor then describes the parameters and replays them, instead of calling `setParameterTable` and `changeProgram(0)`. Keeping the old row and binding pair and only adding fields would leave two tables indexed in parallel, and each effect would still own its program-name code. Putting everything into one shared description is what removes the copies.

The apply methods must now take the value and store it themselves. Pan and volume used to share `setLevels` directly through the bindings, so each gets a small `applyPan` or `applyVolume` that stores its value and then calls `setLevels`. The display laws become named functions. `percentOf` and `panPosition` go through `scaled`, so the integer truncation stays the same. The waveform display moves from `waveName` to a choices list over `kWaveNames` indexed by `waveFromValue`. I still need to check that this list gives the same strings as `waveName` for every wave. Units are claimed only where they hold. Depth and pan width are Percent, and volume is Decibels. The speed parameters claim no unit, because the oscillators take the sample rate once at construction, so the hertz figure is only true at that rate. A comment will record this.

Edge cases to watch. A volume of 0 gives `log10(0)`. The old text relied on the formatter printing "-inf dB", and the number display with "%+.1f dB" has to do the same. The long-name rule must stay at `kNameSize - 2`, the 34 characters the comment promises. The display size of 9 must match the old `kTextSize`, or texts will be clipped differently. The replay order is unchanged, so a program change still sets the speeds before the waves, and the oscillators keep their phase.

The header changes as well. It drops the `setParameter` and program-name overrides, the `programs` member and `kBindings`. It gains `kFactory`, `kPrograms`, `applyPan` and `applyVolume`, and the apply signatures change. The `<cstdarg>`, `<cstdio>` and `<cstring>` includes go from this file. The shared parameter module has to supply the pieces used here, and the sibling effects move over in the same way.

A test should pin down the display text for each parameter at 0, at its initial value and at 1, including "-inf dB" and the percent and pan figures. It should also cover program names at, just under and over the size limit, "Default" as the starting name, and each program keeping its values across program changes. It should check that setting a parameter stores the value and reaches the right modulator or level, that symbols are unique, and that replay follows `kReplayOrder`.